The tax-free shopper form opens slowly. Today the browser helper only starts once the service's SetTaxFree reply brings the page address. The shopper then waits through a cold start of the process, the web engine and the window on every sale. I want the host to be able to start the helper earlier, while the request is still on its way, with everything prepared and nothing visible. The address should be handed over when it arrives, and only then should the window appear. If no address ever comes, the helper should quietly go away without showing anything.

Starting the helper with the page address on the command line must keep working as before.

Right now main insists on two arguments, the page address and the redirect address. It initialises GTK, builds the window and the web view, calls gtk_widget_show_all, allows the certificate file for the page's host, and loads argv[1]. All of this happens only after the host knows the address. For the shopper form that means after the SetTaxFree reply, so every part of the browser start-up sits in the path the shopper waits on. The fix is to split start-up into what needs the address and what does not, and to run the second part early.

I'll add a second calling form. The first argument becomes a marker, kShopperFormPageFromInput, which probably sits in a header shared with the host. The address then arrives on standard input and is complete at end of file. I prefer standard input over a file, a signal or some other protocol because the host spawns the child anyway and can hand over the descriptor. End of file also gives a clean "nothing is coming" case. The argument count check stays as it is, so the marker plus the redirect address passes it, and the usage text gains the second form. In this mode I realize the view without mapping it and load about:blank so the web process is already running. I make stdin non-blocking and watch it with g_unix_fd_add. Showing the window, allowing the certificate file and loading the page all move into one ShowPage, which the classic path calls at once with argv[1].

The reading callback has to be careful about its edge cases. It keeps reading until read returns 0, retrying on EINTR and returning to the main loop on EAGAIN. A read error is treated like end of file: whatever has arrived is all there is. Input grows without limit unless I cap it, so I bound it at kMaxPageAddress and end with the usage status when it goes over. One trailing line break is dropped. An empty address ends the helper with the abort status and no window ever shown, because that is how the host says the exchange ended without a page.

The hidden phase changes how some existing handlers must behave. OnWebProcessTerminated currently reports an init error, which would be wrong before anything is shown: the real page load starts a new web process anyway. So a Shown flag guards it, and before showing it only writes a note to stderr.

I also want to measure the gain. QV_SHOPPERFORM_TRACE already gates tracing. A Trace helper will stamp each step with CLOCK_MONOTONIC in milliseconds, so the helper's lines can be set against the host's steady_clock stamps. The steps are start, waiting, address received, window mapped (through map-event) and the first real page load finished (through load-changed). The about:blank load must not count as the first load, so it is skipped, and a FirstLoadPending flag keeps later loads out of the trace.

The host side has to change with this. The child process class needs a way to start with an input channel and to send into it within a time bound. A socket pair with MSG_NOSIGNAL avoids SIGPIPE if the helper has gone. Print pre-starts the form and parks it where the SetTaxFree handler can take it, and kills and reaps it if no reply took it. Tests should pin down several cases. Empty input exits with 1 and maps no window. An address with a trailing newline loads exactly the address. Oversized input gives the usage status. The two-argument form still shows the window and loads at once. A web process that dies while hidden does not end the helper.